When a settings file holds kept values for control kinds this program never creates, such as text shadow depth and colour or a painted slider position, those values are not kept. Saving then writes a file that differs from the one loaded. A settings file should load and save again without change, even when it contains such values.

ProcessKeptProperties(bool save) reads and writes the kept properties in both directions. Today the element already keeps one value that has no live control behind it, tickCount_, the stored track-bar tick frequency of a kept list, so that it can be written back later. Values for text shadow depth and colour and for a painted slider position have nowhere to go, because this program never makes those controls. They are probably read and dropped, so the next save loses them or writes zeros. I will keep them in the element itself, in a fixed array of three std::int32_t named foreign_ and value-initialized to zero, since the slots are fixed and known. That follows the tickCount_ approach and needs no control type.

ProcessKeptProperties still needs a look. On load it has to fill the right slot of foreign_, and on save it has to write that slot back in its usual place. The array needs #include <array>. The zero start matters for files that lack these entries, where zero is probably the right default. A test should load a file with all three values, save it, and check that the output is byte-for-byte the same, and also cover a file without them.